SerialPort::WaitForData can corrupt the stack, or crash intermittently, when an overlapped WaitCommEvent completes after the scope that issued it has closed. The event mask the system writes on completion has to stay valid for the whole wait, so serial reads on Windows stay reliable.

Today WaitForData declares `DWORD mask` inside the locked block, next to the ClearCommError check, and passes its address to WaitCommEvent along with `op.ov`. The OverlappedEvent `op` lives at function scope, but `mask` goes out of scope when the block ends, while the wait is usually still pending (ERROR_IO_PENDING). When the comm event later fires, or the wait is cancelled, the system writes the mask into stack memory that may already hold other locals. That is the corruption.

The simplest fix is to declare `mask` next to `op` at function scope, so both outlive the pending I/O. I am adding a comment that says why, so nobody moves it back. The code after the block probably waits on the event or cancels it before returning, and that ordering still needs a look to confirm that no path returns while the I/O is outstanding. A test should start a wait, let the block exit, then trigger data or a wake and check that the locals stay intact. A run under a stack-checking tool would show this best.